When the panel is dragged to the left screen edge and docked, it can leave stale pixels on the desktop, and this also happens after a restart. Shapes the page no longer draws stay visible, such as animation trails or the strip from before the move. Once the pointer leaves, the docked panel should show only its closed pill at the edge and nothing else, and the X11 test should check for that.

Right now the docking test only waits for the window to reach x 0, y 477 and then takes a plain shot("docked"), so it never looks at what is actually on screen. The panel's window clears itself to transparent in its "draw" handler. The web view's own area is not cleared, though, and WebKit runs with hardware acceleration set to NEVER. With a transparent view, whatever the page stopped drawing probably just stays behind. So I'll switch the view to an always-composited policy and clear the view's area before it paints. To do that I'll share the clearing callback between both widgets and wrap it in cairo_save and cairo_restore so the operator change doesn't leak. I'll also update the header comment, because "no GPU compositing" will no longer be true.

The test then has to pin the result down. It moves the pointer away with xdotool so the panel closes, then polls screenshots with shotUntil. The pill pixel at (40, 495) must be dark, (400, 700) must not be dark, and the old strip location kStripX, kStripY must not be dark. That last point is the leftover-strip case. The same predicate also applies after the restart.